The status codes have no way to tell a failed cipher handshake (the link key was not proven) from a block that will not decipher or a link that is not secured. They also have no grid status for a user who is not authorized, such as a wrong password or touching another user's launch. Callers need these outcomes reported distinctly so they can tell them apart and handle each one.

Today the status header has one cipher status, VX_E_CIPHER_UNAVAILABLE at 0x807ff00c. That covers a cipher that cannot be provided, but not the two ways a secured link can fail once it exists. The cipher extension, the security service's logon and tokens, and the launch code probably all want to return something more precise than that or VX_E_NOT_FOUND. Reusing the unavailable code would hide a key that was not proven behind "no cipher". So I give the handshake failure and the decipher failure their own values, 0x807ff00d and 0x807ff00e, next to it. A missing secured link gets the decrypt status, because to the caller it is a block it cannot read.

The not-authorized case belongs to the grid rather than the kernel, so it takes the grid's own value, 0x81ffe80f, under its own prefix. I still need to check that the message catalogue has text for the new codes and that the codes really match what the grid sends. Tests should check that a wrong key fails the handshake with the handshake status and that a corrupted block gets the decrypt status.